The Wayland connection currently binds only what screen copying and virtual pointers need. It has no way to put a surface on screen over other windows, and it cannot tell what input the seat offers. Overlay-style features on wlroots compositors need both, so the connection should also pick up surface creation and layer-shell support, and it should record the seat's capabilities.

Today the registry's global handler binds wl_shm, the screencopy manager, the xdg output manager, outputs, the seat and the virtual pointer manager. It binds the seat at version 1 but attaches no listener, so the capabilities the compositor sends are dropped. Nothing here can create a wl_surface or a layer surface. I will add wl_compositor and zwlr_layer_shell_v1 pointers, each bound at version 1 and only the first time it is announced, as the other globals are. I will also store a seatCapabilities field that a new seat listener fills in. The name event gets an empty handler. The header needs forward declarations for the two new types, and the source needs the layer-shell protocol header.

Teardown needs care. Layer shell version 1 has no destroy request, so I will release it with wl_proxy_destroy directly, and the compositor with wl_compositor_destroy. Both are freed after outputs and before the pointer manager and the seat. The capabilities value stays 0 until the display round-trips, so callers probably need to dispatch before they read it. A test should check that the globals bind when the compositor announces them, that they stay null when it does not, that capabilities are recorded, and that destruction is clean with either global missing.